The flood test for the controller expects every deviation reply to produce a "connect_success" tip. Deviation replies now end a block read with either success or "read_fail", depending on whether the whole read arrived. The test should accept either outcome. It should still catch a deviation reply that was lost or made up, and a tip of some unrelated kind.

In the flood test, the tip check counts "connect_success" messages and expects that count to equal the number of deviation replies (command 19). The controller now judges a block read by what came before the deviation reply. It reports success only if an ID reply started the read and every middle reply arrived. Otherwise it shows "read_fail". Under flooding at full line rate, the replies come in arbitrary combinations, so some deviation replies will end incomplete reads. Counting only successes would then fail even though nothing was lost.

I'll count successes and failures separately and expect their sum to equal the number of deviation replies. That still pins down the rule of one tip per deviation reply, neither lost nor invented. I won't predict the split between them, because the traffic isn't structured enough to make that deterministic. I'll also assert that the total number of tips equals that sum, so an unexpected tip of any other kind is caught. The later checks on ID replies and block reads can stay as they are.